When a sort grid's header row has an empty first cell, saving drops that header line from the file. On the next load the first data row is read as the header, so a real row goes missing. Saving and reloading should keep the header line, whatever is in its first cell, and bring back every data row.

Right now `SortGridCore::FileText` writes the size line and `fileId_`, then writes each stored row only if `Cell(0)` is non-empty. It uses the same rule for `filteredOut_`. Skipping rows with an empty first cell makes sense for data rows, but row 0 is the header. The loader treats whatever line comes first as the header, so when the header is skipped, "/a.mp3,A" takes its place and drops out of the rows. I'll make the empty-cell skip apply to every row except index 0. I'm keeping the rule for all other rows and for filtered-out rows.

The header line then comes out as ",Artist". A related case is a single-cell header that is empty. Here `CommaTextOf` should write `""` and not an empty line. It currently checks `empty()` on the whole string, so an item that is empty up to its NUL slips past. I'll make that check cut the item at the NUL first, and pin this with a `CommaList` case.

The new grid-file test should check the exact saved text, "64,64\r\nTest Grid\r\n,Artist\r\n/a.mp3,A\r\n/b.mp3,B\r\n". It should then reload and check three rows, with the header still {"", "Artist"} and the first data row still intact.